Our text conversion is plain GBK. Four-byte GB18030 sequences in files decode as garbage, and characters GBK lacks (Thai, Hangul, emoji, rare Han) become question marks on save. Linux (ICU) and Windows (code page 936) also disagree on some bytes, such as a lone FF. We want full GB18030 both ways, giving the same answers on every platform, while GBK bytes in existing files stay as they are.

Today this Qt backend owns the whole job. `fromAnsi` decodes the bytes with a shared stateless GBK decoder. Because that decoder silently drops a lead byte left alone at the end, `fromAnsi` appends U+FFFD itself when `endsInLoneLeadByte`, using `lastCharStart` from the characters header, finds one. `toAnsi` encodes with a GBK encoder that turns anything outside GBK into '?'. Neither ICU's GBK nor code page 936 knows four-byte sequences. Asking Qt for a real GB18030 codec would not help: Windows has no matching one. It would also write the euro sign as A2 E3 where today's files hold 0x80. The tests also want FE 9F to read as 䶮, while U+E863 must still write as FE 9F.

So the GB18030 rules belong in portable code, and each platform supplies only GBK's two-byte table. I rename this file's entry points to `gbkAvailable`, `decodeGbk` and `encodeGbk`, move them into `platform::os` behind a separate header, and leave the public `codec.h` names to the shared layer. `decodeGbk` no longer special-cases empty input or lone trailing leads. It reports `hasError()` so the caller can handle bad pieces the same way everywhere, which probably also covers the FF that ICU maps to private use. The encoder and decoder still reset their state on each call. The file-text import probably no longer needs its "no GBK form" refusal, and that needs a look. Tests should pin down four-byte decoding (BMP and supplementary), the highest code point and the one past it, sequences cut short, euro both ways, and encoding Thai, Hangul, emoji and U+FFFD as four bytes, with a lone surrogate still giving '?'.